Every time the web console publishes current sensor values, it looks up the same localized texts over and over, once per sensor. These are the caption for each measure type, its unit, the JSON key, and the translated state label. With many sensors this repeats identical message lookups and string building on every publication cycle, for no benefit. The per-sensor cost of building the snapshot should drop. The published JSON should stay the same: same keys, same values, same captions, same separators. The page should look exactly as it does today.

Right now PublishValues sorts the probes by name. Then, for each one, it builds a JSON object. For the stateText field it calls stateText(state). For every measure type the sensor carries, it formats the key with QString::number(l). It also calls valuesText(*p). That function collects one part per measure type into a QStringList and joins the parts with "; ". Each part calls Msg on "labMeasureTypeCode%1" for the caption. It converts the unit from UTF-8 on every call and builds the unit suffix from it. None of these strings depends on the probe. They depend only on the measure type index or the state, so the work is repeated once per sensor for every publication.

My plan is to compute these strings once per publication, in a small local helper built in PublishValues just before the loop over the sorted probes. It holds three arrays indexed by measure type, sized MeasureTypeCount + 1 so index l maps directly and slot 0 goes unused. One array is the caption with ": " already on it. One is the unit suffix, which is either empty or a space plus the unit. One is the numeric key. A QHash maps each state string to its translated text.

I am deliberately not caching this in a static or a member. Msg depends on the current language, so a fresh lookup each publication keeps translations correct if the language changes, and it costs one pass over the types instead of one per sensor. I am also keeping valuesText as a free function and just passing the captions in.

Inside valuesText I am dropping the QStringList and join. Instead I append straight to one QString and put "; " in front of every part except the first. The output is the same: skipped measure types add no separator, and a sensor with no values still yields an empty string. The caption array is filled for every l from 1 to MeasureTypeCount, even types that isValidMeasureType rejects. That is harmless, because the value loops still check validity before using an entry. I am assuming measureType(l) and Msg can be called safely for every index in that range, which is what the old code effectively relied on for valid ones. That still needs a look for invalid indices.

One thing to watch is the state table. It is filled from a fixed list: "fresh", "silent", "lost", "alarm", "unused". If sensorState ever returns a string outside that list, captions.state.value(state) quietly returns an empty string, whereas the old stateText call would have produced something. I need to confirm that list matches every return path of sensorState. The function's final return is "fresh", and I should check the others.

A test should publish a snapshot for a mix of sensors and compare the JSON with what the old code produced. The mix should include sensors with several values, with a single value, with no values, and with a measure type that has an empty unit. The comparison should cover valuesText separators and spacing, the numeric keys in values, and the stateText for each of the five states. It should pin down in particular that there is no leading or trailing "; " and no trailing space when the unit is empty.